The job properties dialog and the options dialog each build their own OK/Cancel/Help button row, tab layout and captioned-label helper, in nearly identical code. The copies can drift apart, and any fix to how these form dialogs look or behave has to be made twice. The job dialog's new-job and edit-job entry points also repeat the same setup steps one after another. I want that shared dialog shape defined once so both dialogs look and act the same, and the two job entry points to differ only in what actually differs between them. Nothing the user sees should change.

Right now both dialogs put their buttons together by hand. Each one makes a QDialogButtonBox with Ok and Cancel, adds a "&Help" button with auto-default turned off, and connects accepted to the dialog's accept and rejected to QDialog::reject. Help runs ShowHelpTopic inside RunOrShowError. Each then gives the tab widget a minimum width of 480 and stacks the tabs above the buttons in a QVBoxLayout. Each file also has its own file-local labelFor that makes a QLabel and sets its buddy. The two copies of all this are the same except for which help topic they show and whether the OK button is kept.

I'll move this into a shared header in the desktop UI directory, dialog_parts.h. It will hold LabelFor and LayOutFormDialog. LayOutFormDialog takes the dialog, the tab widget and a callable that returns the help topic, and it returns the OK button. It needs a callable and not a plain int because the job dialog changes helpTopic_ on each execution (18 for new, 19 for edit), so the topic has to be read when Help is clicked, not when the dialog is built. The options dialog passes a lambda returning its fixed helpTopic and ignores the return value. The job dialog stores the result in okButton_. Neither file then needs QDialogButtonBox, QPushButton, dialog_guard.h or help_topics.h, provided nothing else in either file uses them. I should check that before dropping the includes.

One detail to keep: the job dialog connected accepted to TJobPropertiesDialog::accept, which is probably an override. If the helper connects to &QDialog::accept, Qt still calls it virtually through the member pointer, so the override runs. I'll confirm the job dialog's accept is really virtual and that the options dialog gets the same behaviour.

The second cleanup is ExecuteNew and ExecuteEdit. Each sets the window title, stores request_, sets helpTopic_, calls setTouched and setReadOnly, fetches a TJobRequestDef, loads it and calls execute(). I'll give execute the request, the definition, the caption, the help topic, the touched flag and the read-only flag, so the two entry points only fetch the definition and pass their values. New passes "New Job", 18, untouched and editable. Edit passes the read-only or normal caption, 19, touched and IsUpdate. I'll add a comment on the edit path saying a job's own values belong to the person, which is why touched is true. The order inside execute stays the same: title, request, help topic, touched, read-only, then loadDefinition, then the existing dismiss and reset steps. setTouched must still run before loadDefinition in case it affects how the fields get filled in.

There is one small change in order. ExecuteNew now calls GetDefaultJobRequest before any dialog state is set. So if OleCheck throws, the title, request_ and flags keep their values from the last run instead of being half-updated. That seems at least as good. The edit path already read the definition from Request, so only the point where it is read moves. The header declaration of execute has to change to the new signature.

Tests should check that both dialogs still show OK, Cancel and Help, and that Help is not auto-default. The tab widget should still have a minimum width of 480. The job dialog's okButton_ should be the box's OK button. Clicking Help should use the topic of the current execution, so an edit after a new job asks for 19. Labels made by LabelFor should keep their buddies so the mnemonics still move focus. New and edit should still set the right title, read-only state and touched state.